The test that checks a player destroyed mid-frame gets no callback counts `frameShown` signals on the player itself. Once the player is gone, that signal can never fire, so the test passes whatever the hand-back does. It should observe something that survives the player.

Today the test connects a lambda to `ReelPreviewPlayer::frameShown` and asserts the count stays 0. It holds a frame in the sources and resets `bed.player` while a thread releases the hold. Destroying the player also destroys its signal connections, so a late hand-back that wrongly reaches freed or stale player state could never emit to that lambda. The assertion is vacuous. I want to observe the effect through the sink instead, which belongs to `bed` and outlives the player. If the hand-back wrongly reached the destroyed player, the visible symptom would be a frame presented to the sink.

I'll snapshot `bed.sink.presentedCount()` just before `bed.player.reset()`. Taking it after the hold and `advance` avoids counting frames presented earlier. After pumping `processEvents` a few times, I'll require the count to be unchanged. This probably depends on the sink exposing a presented counter, which I still need to confirm or add. I'll drop the `frameShown` connection entirely.